The built-in test files each carry their own copy of the "enter the family once" logic. Some copies count how many built-ins the init entered. Others only remember that it ran. They should all share one way to enter a family exactly once and report the count, so the count checks stay consistent.

The math built-in test keeps a global g_entered set to -1. EnterOnce returns early if g_entered is already set. Otherwise it takes Function_Count before and after InitMathFunctions and stores the difference. The EntersTheWholeFamily test then checks g_entered against 75. The input test has the same logic copied for InitInteractionFunctions. Another math test only keeps a static bool and throws the count away. I want one helper in the shared qmtest code that runs an init function and returns how many built-ins it entered. Each test's EnterOnce then becomes a function-local static const initialised from that helper and returns the count.

The function-local static gives run-once behaviour without a sentinel value. It also means the count test can call EnterOnce() directly rather than read a global. It no longer depends on a fixture having entered the family first. The count still holds only the first time a family is registered in the process. That is why each file keeps its own static. The header comment that tells tests to call the init functions should now point to the helper. The expected totals of 75 and 37 stay as they are.